In the blocked mirror trace, every ray of a block starts at the same source point. Today we still write that point into every lane of the position columns. The first surface then reads those identical positions back per lane, and for a tilted surface it turns each one into the surface's frame separately. All of that work yields the same numbers for every ray. I want the first leg out from the source to use the source's position directly, so the per-lane stores and the repeated frame turn are no longer needed. The traced results must stay exactly as they are now.

Right now ToMirrorBlock fills dx, dy and dz from the slopes and normalises them with DirectionOf. It also stores the source's x, y and z into px, py and pz for every lane, and clears path and sets alive. It then runs PassAll over the three legs that OutwardLegs returns. For each leg, PassAll calls MeetAll for the tilted or flat case and the reflect or refract case. In its first sweep, MeetAll loads position and direction per lane and subtracts the vertex. When the surface is tilted it also runs ApplyInverse(axes, offset) to reach local coordinates. On the first leg every position lane holds the source, so that subtraction and inverse rotation gives the same three figures in every lane.

I want to compute that local point once, as scalars, before the sweep, and broadcast it. I'll add a fourth template flag to MeetAll, kFromPoint, defaulting to false, and a `from` argument, defaulting to an empty Vec3. When the flag is set, `global` hands back a broadcast `start` instead of reading px, py and pz. The local p becomes the broadcast fromLocal, which is from minus vertex, passed through ApplyInverse when the surface is tilted. The direction is still turned per lane and, for tilted surfaces, stored into turnedX/Y/Z as before. Because the flag is a compile-time template parameter, the other instantiations keep their existing code. I'm choosing this over a runtime branch inside the sweep so the hot loops get no per-lane test, and so the two existing paths are untouched.

The catch is that the position columns stop being written. I need to check that nothing on the first leg reads px, py or pz from a kFromPoint call apart from `global`. Where the later sweeps rebuild a global position, they take it from `global`, which now yields `start`. After the meet, MeetAll presumably writes the new hit positions back into the columns, so legs two and three see real data. I still need to confirm that write-back happens on every path, including lanes the surface stops. If a stopped lane never gets its position written, it would keep whatever was in the uninitialised column. That would only be harmless if alive stays 0 and nothing reads the position afterwards. PadBlock sets up the tail lanes; I should check whether it touches positions.

In PassAll I'll add an optional `from` pointer. The point-source path is taken only when `from` is non-null and the leg does not reflect. A reflecting first leg falls back to the ordinary path, which would then read the unfilled columns. So I have to make sure the first outward leg is never a reflection, or else keep writing positions in that case. The instantiations I'd add would be MeetAll<V, true, false, true> and MeetAll<V, false, false, true>.

In ToMirrorBlock I'll drop the source broadcasts and the three StoreLanes calls for positions. In place of the range loop I'll take OutwardLegs as a std::array<Leg, 3> and call PassAll three times, passing &setUp.source only on the first call. That fixes the leg count at three, which is what the array type says.

A test should compare mirrorPoints and stops from the blocked trace against the scalar trace, or against results recorded before this change, and expect them to be bit-identical. It should cover a tilted and an untilted first surface, a partial final block where count is not a multiple of the lane width, and rays the first surface stops. It should run for each vector width V. The new order of operations, with the vertex subtracted in scalar double and then broadcast, should round exactly as the per-lane arithmetic did. The test would catch it if it doesn't.